The platform layer can look up modules and exported functions, but a host program has no way to load a plug-in library by file name and release it later. We need portable load and unload, with the system's reason for failure available to the caller.

Today this POSIX module file offers ModuleFileName and FindFunction, which work on modules already in the process, but nothing opens a library from a path. A host wanting plug-ins would have to call dlopen itself and break the portable interface. I'm adding LoadModule and UnloadModule here, and the Windows counterpart uses LoadLibraryA and FreeLibrary under the same declarations. I pass RTLD_NOW so missing symbols fail at load time and not on first call. I pass RTLD_LOCAL so two plug-ins that share internal names do not bind to each other's code.

On failure I return nullptr and, only when an error string is supplied, fill it from dlerror. dlerror can return null, so I fall back to "cannot load" plus the name. UnloadModule ignores a null handle. A test should check that a bad path gives nullptr with a non-empty error, and that a null error pointer does not crash.